The geometry rectangle has only a half-open point test: a point on the right or top edge is outside. That makes a click on the outline of a drawn square miss. We also lack a shared way to round a coordinate the way single-precision views do, so a frame can land on a different whole point from one pass to the next. Both are wanted as views move onto these types.

Right now Rect::contains(Point) requires p.x < maxX() and p.y < maxY(). That is right for pixel coverage, but not for hit-testing the outline of a drawn shape, where a point exactly on the far edge should count. I won't loosen contains itself, because other callers probably rely on the half-open rule. Instead I'm adding a separate edge-inclusive test that uses <= on both maxima and keeps the same !isEmpty() guard, so an empty rect still contains nothing. As views such as the lasso overlay move from Qt rects to geo::Rect, any hit tests that counted points on edges will probably need this variant, and each caller still needs a look.

For rounding, I'm adding a free inline helper that casts to float, applies std::round (halves away from zero), and returns a double. That way every caller shares one rule instead of each writing its own. Tests should pin down that points at maxX and maxY touch but are not contained, that empty rects reject everything, and how halves and negative halves round.

While I'm in this code, I'm also expanding offsetBy to the multi-line style its neighbours use, with no change in behaviour.